The find and replace windows each carry their own copy of the F1-for-help and Escape-to-close key handling. These keys should behave identically in every search window. One shared place should own that behaviour so the windows cannot drift apart as more are added or changed.

Right now TFindDlg::keyPressEvent and TReplaceDlg::keyPressEvent contain the same code. On F1 they call platform::ShowHelp with their HelpContext and return. On Escape they call close() and return. Any other key goes to QDialog::keyPressEvent. The shared window-parts header already holds small helpers such as Button and Caption, so I'm adding a free function there next to them. It takes the window, the key event and the help context, and returns true when it handled the key. A base dialog class is the other option, but that would change both classes' inheritance for one small behaviour. A boolean return keeps each caller's fallthrough to QDialog::keyPressEvent in the caller's hands, which matters if a window is not a QDialog.

The header only needs a forward declaration of QKeyEvent. The implementation file needs QKeyEvent and platform/Help.h. Other windows with the same key handling probably exist and should be checked. A test should confirm that F1 opens help with the window's own context and does not close it, that Escape closes the window, and that other keys still reach the base handler.